The checked line decides where a request begins by looking at each write on its own. That only works when the control writes one whole frame or request per call. When the control splits a request over several writes, or puts several into one, the guard goes wrong. It misses new BFB requests or reads the wrong sequence number. In raw OBEX it throws away answers that are still coming in, or passes only one answer when several are owed. Request boundaries should come from the bytes written, however the writes are sliced, so that real answers reach the control and stale ones do not.

Today `Output` works on each write by itself. In BFB mode, a write counts as a new request when it is longer than three bytes, starts with `kBfbDataFrame`, and has a fourth byte that is not 0x01. Then `host_sequence_` is taken from `bytes[5]`. In raw OBEX mode, every non-empty write pulls what is pending, counts the partial answer as junk, and sets `awaiting_`. `TakeAnswer` then lets exactly one answer packet through and clears the flag. Both paths assume one write holds one frame or one request, starting at offset zero.

That assumption breaks as soon as the control slices its writes differently. Suppose a BFB data frame arrives in two writes: its header, then its payload. The check either fails or reads a sequence byte from the wrong place. Suppose a write holds the control's acknowledgement followed by a new request: the request is never seen. Raw OBEX fails in two ways. A request split over two writes resets the answer in the middle. Two requests in one write owe two answers, but the single flag lets only one through and drops the second as junk. The fix is to parse what is written, the same way the received side is already parsed.

For BFB, I keep the unfinished written frames in `sent_frames_` and cut them with the shared frame splitter. I add the data payloads to `sent_block_`. A block begins only when its payload begins a data block, so the control's acknowledgement starts nothing. That beginning is the new request. The sequence is read once the block holds three bytes, even if those bytes came in different frames. The block is cleared once it is no longer short. For raw OBEX, I collect the head of each request until it is whole, cut it by its declared length, and skip the rest of it. A head that declares less than its own size is counted as a request by itself, so the cutter can never stall. The single flag becomes a count, `owed_`. Each request adds one. Each whole answer subtracts one. A request that begins while an answer is still arriving gives up that answer: it is counted as junk, and its debt is dropped.

I could have patched the old offset checks to handle more cases. Instead, the code shared with the simulated phone and the session already needs the same frame, block and packet cutting, so I use those helpers here too. That also replaces the local `FrameType`, `AnswerCode`, `BlockSize` and CRC code with `PhoneFrameType`, `BfbBlockFill`, `ReadBfbBlock` and `obex::CutPacket`. One thing needs checking: `obex::IsResponseCode` now decides which first bytes can start an answer, and it may not accept exactly the codes the old `AnswerCode` list did.

The mode check changes too. `Output` now calls the same mode sync as `Pull`, so a change of mode resets the guard before the written bytes are tracked. `Reset` has to clear the new state (`owed_`, `sent_frames_`, `sent_block_`, `request_head_`, `request_left_`). Otherwise a half-written request from BFB mode would leak into raw OBEX mode.

Tests should cover these cases:
- A BFB request written one byte at a time still counts as a new request and records its sequence number.
- An acknowledgement and a request written in the same call are handled correctly.
- Two raw OBEX requests in one write let both answers through, in order.
- A request split over two writes does not throw away an answer that is partly received.
- Bytes that arrive when no answer is owed are counted as junk.
- A request head that declares a length shorter than the head itself does not stall the guard.